The command-line converter does not build on Windows. Its Ctrl-C handling uses POSIX-only calls, and so does its check for whether standard error is a terminal. We want the Windows build to behave the way the Linux one does today. Ctrl-C between two columns should cancel the run with exit code 130 and leave nothing behind, not even a temporary file. The progress line should appear only when standard error is a terminal. A second Ctrl-C must not kill the process halfway through a write, and any handler that was there before the run has to come back once it ends.

Right now the convert command keeps a volatile std::sig_atomic_t flag. OnInterrupt sets it, and an InterruptGuard installs the handler with sigaction, keeps the previous action and presumably puts it back in its destructor. The keepGoing hook polls the flag. ProgressLine calls isatty(STDERR_FILENO) directly, and the file includes unistd.h unconditionally. sigaction, unistd.h and STDERR_FILENO are all missing on Windows, so the file does not compile there.

On Windows the runtime delivers SIGINT from Ctrl-C on a separate thread, not by interrupting the main one. A volatile sig_atomic_t gives no cross-thread visibility guarantee. So I am switching the flag to std::atomic<bool>, with a static_assert that it is always lock-free so the handler only ever touches a lock-free object. The keepGoing lambda then reads !interrupted. Windows has no sigaction, so its InterruptGuard uses std::signal, remembers the returned previous handler and restores it in the destructor. The POSIX guard stays on sigaction, only now resetting the flag to false. One edge case matters here: the Windows runtime resets the handler to default before calling it, so a second Ctrl-C would kill the process mid-write. To prevent that, OnInterrupt re-arms itself with std::signal under _WIN32. For the terminal check I am adding a small StandardErrorIsTerminal per platform, _isatty(2) with io.h on Windows and isatty on POSIX, and ProgressLine uses that. unistd.h becomes conditional.

Other places need changing too. The test file spawns the CLI with posix_spawn and sends it a real signal, and that test has to become POSIX-only. Its picture setup can move into a helper so another test can reuse it. Other tests that depend on Pillow, symlinks, mkfifo, rlimits or access() need guarding or replacing, and path filenames need an explicit .string().

The new test should raise SIGINT inside the process, repeatedly from a separate thread, mirroring how Windows delivers it, while a slow conversion runs. Before the run SIGINT is set to SIG_IGN, so raises before the guard's handler is installed or after the earlier handler is restored are ignored. The test should check for exit code 130 and that the folder still holds only the input. The repeated raising also exercises the re-arming on Windows.